Merging a packaged database into a local one trusts the incoming file's schema too much. If a package puts a view in place of the Masters table, or adds a computed column to it, or replaces it with a virtual table, the merge still tries to read it. A recursive view never stops yielding rows, and a column that builds hundreds of megabytes per row can exhaust memory. Such a file should be refused with a clear reason before any row is read, and the local database must stay exactly as it was.

Today unsoundFilesAreRefused covers four kinds of damage: random bytes over an existing local file, a truncated copy, a local path that is a folder, and a local folder that cannot be created because a file blocks it. The expected error is picked by an if/else chain on the damage name. "blocked" expects "Не удалось создать каталог: " plus the blocker path. "folder" is not compared. Everything else expects "База данных в пакете повреждена". Those cases all fail at the file level. None of them is a well-formed SQLite file whose Masters object is simply not a plain table, and that is the gap. mergeDatabase probably reads the source with a plain SELECT over the table, and SQLite serves a view, a generated column or an fts5 virtual table through that SELECT without complaint.

The cause is that the merge looks at the incoming database's contents but not at its structure. Catching the problem by reading rows is hopeless. A recursive CTE view with no end never returns, and a VIRTUAL generated column of hex(zeroblob(150e6 + 0 * Id)) computes about 300 MB for every row read. So the refusal has to come from the schema: the object type behind the table name, and whether a column is generated. A timeout or row cap would still leave the work started and the memory spent. Rejecting by shape stops it before any read.

The merge code is already moving toward a shared package check. It pulls in a package database check header, drops the per-repository includes, and qualifies its own statements with main., which suggests the source is attached beside the target. The staged-package path gains a reason suffix on "Пакет не импортирован: база %1 не прошла проверку". I want mergeDatabase to state the same kind of reason in its own words: "База данных в пакете не принята: " followed by what was found. That means "на месте таблицы Masters лежит представление", "на месте таблицы Masters лежит виртуальная таблица", or "столбец Ballast таблицы Masters вычисляемый". I still need to confirm the shared check produces exactly these phrasings.

The if/else chain would grow badly with three more cases, so I move the expected text into a second data column, refusal. An empty string means the text is not compared, which keeps the folder case as it is. A %1 in the text is filled with the blocker path, so the blocked case fits too. The comparison then becomes a single line.

For the fixtures, the view case gets a real local database with one master, like the random case, so it proves an existing file is left alone. I move that makeDatabase call ahead of the branches and share it between the two. The computed and virtual cases have no local file, which shows that none gets created. Each of the three starts from a copy of the sound database and then changes it. Masters is dropped and recreated as the endless view or as an fts5 table with a row. For the computed case, the Ballast column is added with ALTER TABLE after the rows exist, since SQLite would also compute it on insert. The folder and blocked setup moves into the last else, unchanged.

The existing assertions still have to hold for the new rows. mergeDatabase returns false, the error is not empty, added reads 3 after the call, the dump of the local file matches the one taken before, and the file exists afterwards exactly when it did before. A regression that starts reading these objects would show up as a hang or a memory blow-up rather than a clean failure, so the comments note why the fixtures must never be read.